The story scene's skip behaviour lives entirely inside the skip button's click handler. So the only way to leave the story and return to the menu is a button click. The story flow needs its own setup alongside the tutorial and bosses, and skipping should be usable from more than one place.

Right now the handler on StorySkipButton does three things inline. It stops VoicePlayer if there is one. It resets MusicBox to CurrentSave.MusicVolume when CurrentSave.MusicOn is set, or to 0 when it is not. Then it calls SwitchScene(gsMenu). None of that can be reached from other code, for example a key press or the natural end of the story, without copying it. The story may also lower the music while voices play, which is probably why the volume is restored here. I'll move that sequence into a member, SkipStory, and have the button just call it. I'll also add a WireStory step to CreateComponents, placed after WireTutorial and before WireComponents, to match how bosses and the tutorial are wired.

The null checks on VoicePlayer and MusicBox must stay in the new member. The declarations and definitions for SkipStory and WireStory belong in the class's header and source, and those still need writing. A test should check that skipping stops the voices, puts the music back at the saved volume (or silence if music is off), and lands on gsMenu, with either player absent.